Backing up the language files stops at the first file that cannot be copied. The files after it in the folder are never copied, and the one message returned hides how many others were also missed. An error while listing the source folder partway through is not reported as a message. An empty source folder name also fails instead of meaning the current folder. I want every matching file attempted and one message per file that could not be copied, plus a message if the folder cannot be listed. That way a backup copies everything it can and says exactly what it missed.

Right now CopyMatchingFiles walks SourceDir with a range-for over fs::directory_iterator and uses one std::error_code for everything. If a copy fails, it returns that single message at once, so later matching files are skipped. The loop's increment is the throwing form, so an error while listing the folder midway probably surfaces as an exception rather than as a message. Before copying, it calls fs::equivalent on source and target. When the target does not exist yet, that call fails into the same Ec; the code only recovers because copy_file runs next. An empty SourceDir is passed straight to the iterator.

I am splitting the per-file work into its own function that takes a source and a target path. It returns an empty text or a message naming both. It asks whether the target exists before calling equivalent, so that call only runs when the target exists, and copying a file onto itself is still skipped. CopyMatchingFiles then returns a vector of messages. It advances with It.increment(Ec) and stops on a listing error, which it appends as its own message. The per-entry is_regular_file check gets a separate error code. If it shared Ec, one unreadable entry would end the loop. An empty SourceDir is read as ".". I am keeping the single-file copy public, since copying a known file probably fits the backup history code too.

The header comment and signature need to change. Every caller that tested for an empty string must now handle a list; the document code that includes FileCopy.h needs a look. Tests should cover a failing file in the middle with later files still copied. They should also cover a first-time copy where no target exists, skipping when source and target are the same file, an empty source folder name, and mask and temporary-file filtering staying unchanged.